In kembo's simulated host sites, the fld operands read their own address, because the host's constants are not modelled. Tests therefore cannot tell whether the installer keeps or changes the value the host instruction loads. Each character site file also hand-writes its own push and fld emitters. These sites should read real host-side constant values, and the emission should match the other characters' sites.

Right now place_kembo_sites emits `fld dword [operand]` two bytes before each of five operands, and `fld qword [0x7C26C1]` for the double. So the loaded value is just whatever bytes sit at the operand address itself. It also emits push imm8 and push imm32 by hand, one byte before the immediate. Nillo already models host constants at fixed addresses, and the other character files (wistel, pelvo, lumeri, nillo) move to shared helpers from site_operands and character_sites. Kembo should use the same ones. It can place a host float of 1.5 and a double of 2.5 and point the operand reads at them with place_operand_read, using f32 and f64 widths. The two pushes go through place_push_imm8 and place_push_imm32. The include of sim/host_balance.h is no longer needed here, and the new headers replace it.

Sharing one float for all five dword operands is fine, because they all load the same constant. I need to check that the helpers still put the instruction at the same offset before the operand: two bytes for fld and one for push. If they don't, the installer's rewrite targets will shift. A test should confirm that before installation each operand holds the address of a slot containing 1.5 or 2.5. It should also confirm that the push immediates read 0x20 and 300 at 0x7AFAA7 and 0x7C27C2.